The built-in text table lives under app, even though code outside it, such as the project reader, also needs its texts. Texts are looked up by string keys like "TXT00093", so a mistyped key only fails at run time. Texts should be reachable from a shared base layer, with keys the compiler checks.

The CLI failure test includes the text table from the app folder and asks TextTable::builtIn().text(u"TXT00093") for the message it expects not to appear in stderr. Other code does the same: Application keeps an m_texts reference, and the project reader uses the table for its root element name. Because every lookup passes a string key, a typo or a renamed entry gets past the compiler and only shows up when the text is fetched at run time. The header is moving to base, and lookups are becoming a free uiText function that takes a TextKey enum.

I could keep a builtIn() shim that accepts strings, but then unchecked keys would stay in use. So I update every caller, this test included. It now includes base/TextTable.h and compares against uiText(TextKey::TXT00093). The test still checks the same thing: the failing argument appears in stderr, and the TXT00093 text does not.